The one-day import comparison in the benchmark gives jumpy ratios. Each day layout (date order, one day, interleaved, one day out of order) is imported once, and the result is compared against date order. A single run is swayed by whatever else the machine is doing, and each run is swayed differently, so the ratios between layouts are not trustworthy. I want each layout measured steadily, and I want the printed header to state how the time was taken.

In dayImports, each layout's archive is built with dayArchive and then timed with a single importOnce. The resulting costs are divided by the date-order reference's cpu to give ratios. There is already steadyImport, which takes the least cpu of up to three imports. It only retries while the best cpu is under 1, because it was meant for short imports, where one kernel time slice matters. The day imports may well run longer than that, and even then the noise differs from one layout to the next. Since the figures are compared with each other, that noise goes straight into the ratios.

I would rather not copy steadyImport's loop into dayImports. Instead I'll give steadyImport a defaulted `always` flag. When it is set, the loop runs both retries whatever the cpu is. Existing callers leave the flag off and keep their current behaviour. The loop condition becomes `again < 2 && (always || best.cpu < 1)`. That still allows at most three imports in total, and it still keeps the Cost with the lowest cpu. I'll extend the comment above the function to explain the flag.

dayImports then calls steadyImport(folder, zip, true) for every layout, the reference included, so all four are measured the same way. The header printf should say "the least of three", so readers know what the numbers mean. Any check should confirm two things. Callers that pass no flag still stop retrying once cpu reaches 1. Day imports always run three times and report the minimum cpu.